Every log line is scanned in full, byte by byte, to mask the word "pin" and escape control bytes. That cost is paid on every line. I want those scans to be cheaper, but the written output must stay exactly the same, including for hits near any chunk boundary.

Today the masking and escaping each walk the line's text one byte at a time. The masking checks for "pin" in any case, standing alone and not inside a longer word. I plan to let both scans test eight bytes at once and step byte by byte only inside a word that may hold a 'p'/'P' or a control byte. The risk lies at the edges. A hit can be the last byte of a word, a "pin" can start in one word and end in the next, and the bytes after the last whole word must still be scanned singly. Control bytes below 0x20 and 0x7F are detected by separate checks, so each needs its own case.

The existing table only checks masking and escaping in general. It does not pin down where bytes fall relative to an eight-byte word. I add cases that place a 0x01 at the last byte of the first word and a 0x7F just past two whole words. Another case puts a "p" at the eighth byte, so its "pin" runs into the next word, and a "Pin" in the short tail. A further case has "pin" right after a digit, which is masked, while "pinx" near the end stays unmasked. The expected strings keep today's \x01-style escapes and the *** mask.